The arrangement state in the panel layout is a bare int. Its meanings (0 nothing, 1 first placement, 2 height-driven, 3 width-driven) exist only in a header comment. Call sites compare against magic numbers, and any integer can be passed. The state should be a named type, so that each place reads clearly and the compiler rejects stray values.

Today PanelArranger stores layoutState_ as an int and takes an int in requestArrangement. watchSize returns early when the state is 1 or 0 or the window is minimized. Otherwise it sets the state to 3 or 2, depending on whether the width or the height moved more. The layout planner does the same: LayoutInput and WindowPlan hold it as an int, planWindow branches on 0 and 1, placeFirstTime sets 2, and snapToScreenSteps branches on 2 and 3. Nothing ties these numbers together except a comment, so a typo or a wrong value compiles silently.

I am making the state a scoped enum, LayoutState, with the values Idle, FirstPlacement, FollowHeight and FollowWidth, kept in their own header so both the arranger and the planner can include it. I keep the numeric order so a cast still maps the old values. A scoped enum beats plain named constants because it blocks implicit int conversion. The getter, the member default, the struct fields and the comments all have to change with it. Tests that format the state with printf need an explicit int cast. The test helper that still takes an int has to construct LayoutState from it, and it should check FollowHeight after the first placement.